Several session test files each define their own constant for leaving a menu with Esc, and one of them names it differently (kLeave). That duplicates a script step that belongs with the other shared helpers. Every session test should use one common definition under one name.

Right now this edit-menu test file defines its own kLeaveMenu as "key Esc\n" beside its menu entry constants. The draw test does the same, and the options test calls it kLeave. The shared testing header already holds At, Click, Enter and the main menu entries, so the Esc step belongs there too. I'll add an inline const kLeaveMenu next to Enter in the testing namespace. Then this file and the draw test can drop their local copies and bring it in with a using-declaration, the same way they already get At and Click. A local copy that stayed alongside the using-declaration could also clash with it, so the copies have to go.

The options test also has to rename kLeave to kLeaveMenu throughout. While I'm in there, I'll drop its unused kSnap constant. The script bytes don't change, so the expected session outputs stay the same. Running the existing session tests unchanged should confirm that.